The fuzz harness in runDevice only caps a plate's pixel area. A plate with one side of zero or one and the other side enormous still gets through and is fed, which makes runs slow. Each side should be bounded, while empty and one-pixel plates still get exercised.

Right now runDevice skips the run when widthPx times heightPx, taken as int64, exceeds 20000. That bounds area, not shape. A plate with a zero width and a huge height has area zero. A long one-pixel strip with a dimension up to 20000 also passes. feedPlate then makes, reads and maps the plate. Those steps probably do work per row or per column, not just per pixel, so these degenerate shapes still cost far more than the calls around them. That defeats the point of the guard.

I'll bound each dimension on its own, at 48, rather than tightening the area number. No area threshold can catch a zero-by-huge plate. The per-side limit still keeps every shape up to 48 by 48, and empty and one-pixel plates stay in. I'll update the comment to say this. A test should check that a 0 by large or 1 by large set is skipped before feedPlate, and that 0 by 0, 1 by 1 and 48 by 48 still run.